Opening an encrypted survey database reads every page before open() returns, which holds up the program's start. The full page check should be able to run alongside the rest of startup. Nothing may be written before it confirms the file is whole.

Right now `CipherFile::open` takes a password. For an existing file it derives a raw key from the file's salt. If that key does not read the file, it falls back to handing the password bytes to the engine. The raw key is wiped inside the call and never leaves it. A background reader on its own connection would have to call `open` again, repeating the derivation and the fallback. That is probably slow, and it is pointless when the main connection already knows which key worked. Sharing the one `sqlite3` handle with a thread would tie up the main connection, so a second connection is better.

I will split out `openWithKey`, which takes the key exactly as the engine takes it and still sets compatibility mode 3 and the busy timeout. `open` gets an optional `keyUsed` output. It is filled with the key the returned connection was opened with: the raw key when `checkReadable` passes, otherwise the password bytes. It defaults to null, so existing callers stay the same. The caller must wipe its copy on every exit path, and `Connection` and the reader thread need to do so. Tests should check three things. The returned key must reopen the file through `openWithKey`. The fallback must report the password bytes. A damaged page must still be reported by `confirmWhole`.